The safety engine's source file has grown large. Everything the check relies on is packed into an anonymous namespace in front of the engine's own methods: the refusal messages, the path comparisons, the target resolution, the protected-place lists, the mount scan and the item examination. The check itself needs a lint suppression for cognitive complexity. I want those steps moved out into a separately readable and testable unit, so the engine file keeps only the engine and its registries. The messages and the order of refusals must stay exactly as they are.

Today the file opens with a large anonymous namespace. It holds the reason strings (kRootReason, kHomeReason, kMountReason and the rest), the comparison helpers atOrUnder and strictlyUnder, standardizedURL, statvfsReadOnly, the Location type with findMatch, readLinkAt, resolvedBelow, the Target struct with resolveTarget, ProtectedPlaces with buildProtectedPlaces, and the three step functions refuseProtectedPlace, refuseMountBelow and examineItem. SafetyEngine::check only strings those together. Because it all has internal linkage, no other translation unit can reach any of it, and the engine file carries every platform include: fcntl, stat, statvfs, unistd, UniqueFd and the mount table.

My plan is to move the whole block, unchanged, into a named namespace fernwick::safety. It gets a header, which I'll call SafetySteps.h, and its own source file. The engine then includes only that header and PathUtils, and refers to each piece by its qualified name: safety::Target in the Checked struct and in moveToTrashChecked, safety::statvfsReadOnly as the default probe in the constructor, safety::resolved when m_systemResolved is filled, safety::standardizedURL in isProtected, and the step functions inside check. ForbiddenOperationRegistry::isForbidden stays in the engine file but now returns safety::kRootReason and safety::kHomeReason.

One dependency runs in both directions. refuseProtectedPlace calls ForbiddenOperationRegistry::isForbidden, and isForbidden uses the reason constants from the new unit. That works as long as the header declares the constants and the new source file includes SafetyEngine.h. Nothing cycles at the header level.

I'm also weighing whether to make these static members or private methods of SafetyEngine instead of free functions. I'd rather not. examineItem takes the ReadLink and ReadOnlyVolumeProbe seams as parameters already, and refuseProtectedPlace takes isProtected as a std::function. They are pure steps that don't need engine state, and keeping them free lets tests call them directly. A few details need care. kMismatchReason aliases Trash::kIdentityMismatchReason, so the new unit needs the Trash header. Target holds a UniqueFd, so it must stay move-only and still move into Checked. The default-constructed Target in the refusal path ({}) has to keep working.

With check now only a sequence of calls, the NOLINT comment for cognitive complexity can go. I still need a look at whether the moved examineItem or refuseProtectedPlace trips the limit in their new home. If they do, the suppression moves with them rather than being dropped.

Behaviour must not change at all, so the tests should pin the outputs. Every reason text stays the same, including the ": " suffix on the strictly-under user-list refusal. The order stays the same: forbidden, then system, then personal, then user list, then the ancestor checks, then the mount scan, then steps 7 to 10. The existing engine tests should pass untouched. Beyond those, I'd add direct tests of the new free functions. For findMatch: a written-form hit wins over a resolved-form hit earlier in the list. For atOrUnder: a location with a trailing slash covers its subtree. For resolvedBelow: it falls back to plain concatenation when a component is missing. I also need to add the new source file to the build target.